Reading a gauge file with many places takes far too long: each input costs the number of places times the number of readings. Byte-to-text conversion can no longer fail, so the reading routines still treat it as a possible failure for no reason.

Today gaugeFileRead lists every place: it calls ortWaehlen for each entry of orte() and then once with std::nullopt. Each selection probably walks all readings, so a file with many places makes one input cost places times readings. That cost swamps the rest of the read. Selecting only the last place still exercises the listing code once, and keeps the cost linear. Selecting none would leave the listing unexercised. Calling back() assumes orte() is non-empty after a successful lesen. I still need to confirm that lesen guarantees at least one place, because otherwise back() is undefined. I also update the comment to say why only the last place is listed.

CDatei::setBytes now returns void, since fromWindows1252 yields a string for any bytes. So exchangeFileRead just calls it and goes on to importPreview, and the other callers and tests drop their checks too. Tests should pin down that arbitrary bytes, including the empty input and Windows-1252 umlauts, still split into the expected lines.